The temporary-directory test helper is being given PascalCase method names: Write instead of write, and a File accessor for paths inside the directory. Every test that builds applet, layout or machine files should use the new names. Otherwise the suites stop compiling and the helper's naming stays inconsistent.

This file's tests create a TempDir and call dir.write("applet.ini", ...) to produce the applet file that Board opens. That happens once in the DMA description test with framerate and trigger keys, and once in the big-endian CXP node map test with an empty file. The helper's writing method is becoming Write, and this file has to follow or it no longer builds. Keeping a lowercase alias would be the other option, but it leaves two spellings in use. I'd rather rename every call site across the test suites in one go, and I still need to check for any other callers.

Nothing else in these tests changes. The file names, contents and board index 0 stay as they are. Neither test here builds a path by joining onto path(), so the new File accessor isn't needed in this file. No new test is required. The existing assertions, that the board opens and that its DMA or CXP description loads, confirm the rename keeps the same behaviour.